The upload tests for the configuration window fail on a loaded host, where the emulated guest runs several times slower. They assume that the count the window reports after a unit is pulled equals what the unit read. They also expect the wording for an interruption even when every write landed before the unit went. Fixed pauses stand in for "the answer is over", and 30-second limits cut off slow uploads. The tests should check what the window can actually know, so they pass on a slow guest and still catch a wrong count or a stray report.

Today the PulledAfter test presses send, waits for Send to come back, and then pauses for 300 ms. It expects the unit's log to be exactly Prefix(k). If k is the whole upload, it expects "Configuración enviada". Otherwise it expects "Envío interrumpido" with "llegaron k informes" in the detail. That mixes up two different numbers. The window counts writes its endpoint accepted. The unit counts reports it read. On a slow guest, writes can be queued at the endpoint and not yet read when the unit goes away. Those writes are drained at unplug and never reach the log. So the window may say more than k. It may even say "sent" when k is short of the whole upload. And the fixed 300 ms may end before the unit has read everything it was going to read.

I replace the pause with waiting until the unit is no longer Present. Only then is its log final. I keep the exact check that the log is Prefix(k), because that is what RemoveAfter promises. For the window's count, I read the number it claims through a small helper, Told(). If the notice says sent, the count is the whole upload. Otherwise the notice must be the interrupted one, and I parse the number out of "llegaron (\d+) informes". I then check that number against the endpoint's view with EndpointTook, giving it the upload, the unit's log and DrainedAtUnplug. The other suites use this same helper. I will confirm its contract. The intent is that the told count is explained by what was read plus what the unplug drained, with nothing beyond that. That is stricter than "anything goes" and looser than "exactly k". I considered keeping the exact-k check and adding a longer pause. No pause length makes it right, because the drained reports never arrive.

The fixed settles that only stood for "the answer finished" should become real conditions. In SetUp, the zone's message is the last thing filled in, so once it matches Stored[3].second the answer is over. The pause after that goes. In the stall test, when we are back on zone 4, waiting for the phone alone is not enough. I wait until the message equals the part of the text the unit took, read from the model with Text(4). That is the last piece to show. The remaining settles are there on purpose: they give a stray report or a wrong early end time to show up. I annotate each one so nobody "fixes" them into waits later. One example is the 1 s during a stall, which is well within the kernel's 5 s.

The explicit 30 s limits on waiting for Send to come back go away in favour of the helper's default. I still need to check that the default is generous enough for a slowed guest. The companion changes raise the CLI and bench limits to three minutes, and the bench's wait for four lines to five, for the same reason.

Edge cases: k equal to the upload size, where everything may have landed and the notice is "sent". A k where the window reports sent even though the unit took fewer. A notice that is neither sent nor interrupted, which should fail loudly through the EXPECT_EQ in Told. A detail with no number, which should print the detail.

The test should pin three things. The unit reads exactly the prefix before removal. The window's claim is consistent with read plus drained. After replugging, nothing from the old upload lands and a new send arrives whole.